The transfer-dialog test helper clicks Ok as soon as any modal dialog appears. If Ok is not yet enabled, the click does nothing and the test stalls. If the dialog is not a transfer dialog, the helper fails but leaves that dialog open, which blocks the run. The helper should wait until Ok can be clicked, click it only once, and close any unexpected dialog before failing.

Today OkThenCloseWhenSettled hands WhenDialogShows a callback. That callback runs once, on the first modal widget seen by polling. It casts the widget to TTransferDialog, QVERIFYs the result and clicks btnOk straight away. If btnOk is still disabled at that moment, the click is lost, nothing is retried, and the dialog sits modal until the test times out. A failed QVERIFY returns from the lambda, but the foreign dialog stays open.

WhenDialogShows now delegates to TDialogWatch, which calls back again while the dialog stays up. So the callback can wait for Ok to become enabled instead of racing it. It has to be idempotent, though. A mutable clicked flag captured by the lambda ensures that later looks, while the transfer runs, neither click again nor reconnect Settled, which would append duplicate outcomes. For a widget that is not a TTransferDialog, I close it before QFAIL so nothing blocks later tests. The Settled handling stays as it is. A test should pin down that a dialog whose Ok starts disabled still gets clicked once, and that exactly one outcome is recorded.